When a child process is run and its output captured, the result gives its exit status, output and elapsed time, but nothing about how much memory it used. We want the result also to report the child's peak resident memory in KiB. This lets callers spot memory-hungry runs or regressions without wrapping the command in an external measuring tool. When no figure is available, the value should be zero.

Today `RunProcess` drains stdout and stderr with poll until both pipes close. If the child has not already been reaped, it calls `waitFor`, which loops on `waitpid` with `WNOHANG` until the deadline. On timeout it calls `terminate`. Only the wait status and the elapsed time come out of this. `waitpid` discards the child's resource usage, so the kernel's peak RSS figure is lost at the exact moment it becomes available.

The simplest fix is to reap with `wait4`, which has the same semantics but also fills an `rusage`. I give `waitFor` an optional `rusage*` that defaults to null, so any other caller keeps its current behaviour. `wait4` accepts a null pointer, so the default needs no special case. I'd rather do this than query `getrusage(RUSAGE_CHILDREN)`: that call aggregates over every waited-for child of the process and would be wrong if runs happen concurrently. `RunProcess` keeps a zero-initialised `rusage` and copies `ru_maxrss` into a new `long` field on `ProcessResult`, documented as KiB as wait4 reports it. That matches Linux; other platforms probably use different units.

There are edge cases. On the timeout path `terminate` does the reaping, so the usage stays zero. It also stays zero if `wait4` fails with something other than EINTR. The branch where the child was already reaped earlier needs a look, because it probably reaps without collecting usage, and I want it covered too. A test should run a child that allocates and touches a known amount of memory, then assert that the reported peak is at least that large and non-zero.